When the game runs in French, the explore panel still shows each province's capital and floral emblem in English, for example "Quebec City" and "Blue Flag Iris". Its area and population figures follow the desktop's locale rather than the game's language, so a French class on an English or German desktop sees foreign number formatting. The panel should give the French capital and flower names and write numbers the way the game's chosen language writes them, whatever the desktop.

Right now readFacts fills each RegionFacts with a single English capital and flower taken from the facts JSON. ExploreWindow::showRegion puts those straight into the labels, and it formats area and population through a default-constructed QLocale, which is the desktop's locale. I want the facts file to carry French forms under "capital_fr" and "flower_fr", stored as capitalFr and flowerFr. Translating these through the tr() catalogue would be wrong, because they are data and belong with the rest of each province's facts. readFacts should reject an entry that lacks either field, the same way it rejects a missing English capital or flower, so no province can quietly fall back to English. The built-in facts file, and probably every other facts JSON, needs the new fields filled in.

The choice of language belongs in one place, so I will add shownCapital and shownFlower on RegionFacts and a free shownNumber that formats through language::locale(). The window then asks for the shown forms, including for the floral emblem's accessible name. In French it also drops the English official-name line, since the French display name is already the official one. Tests should pin the thirteen French capitals and flowers exactly. They should also check that numbers come out grouped as the game's language expects even when the default QLocale is German. The French grouping can be either a non-breaking or a narrow non-breaking space, and the French decimal mark should be a comma. The faulty-file test sample needs the new fields so it still fails only for its intended reason.